The focus keeper currently decides when a job's result card is due and signals the window to open it, so focus handling and what the window shows are mixed together. The window should decide on its own when a job that ended with an output (the cut file or the hand-off package) brings its result card. The keeper should only move the keyboard focus. Several classes also track "the last count I acted on" in their own slightly different ways. One shared, consistent way to do this is wanted. Behaviour must not change: each output gets one card, and outputs from before the window appeared get none.

Today `FocusKeeper::jobChanged` compares the last end's number with `jobEnded_`, records it, emits `delivered` when that end has an output, and then arranges for the focus to go back. The window reacts to `delivered` by opening the card. The keeper's other "has it moved" checks are each written by hand. `documentChanged` uses `std::exchange` on `reviews_` and `recoveries_`. `noteJob` compares `resultCount` with `resultsSeen_` and the end with `endSeen_`, then records the end unconditionally. The same pattern appears in the pause list panel, the preview picture, the spoken results and the editor view.

I'll move the card decision into `WorkspaceView`. It will keep its own record of the last job end it looked at, initialised at construction to the current `lastEnd` number, so an output delivered before the window came brings no card. The keeper loses `delivered`. Its `jobChanged` still gives the focus back after a job ends, unless `panelOpening` for the result card has already taken it. `panelOpening` clears `parkedOn_` and `jobReturn_` when it follows a job, so the view's handling order relative to the keeper still needs a look. The card's panel must open before the keeper tries to return the focus.

For the repeated idiom I'll add a small template holding the last value. It has a `moved(v)` that reports a change and records `v`, and a `value()` accessor. I'll default it to `std::uint64_t` and allow `bool` for the editor's audition flag. Keeping `std::exchange` everywhere would work, but it hides the intent, and `endSeen_` and `resultsSeen_` even rely on the constructor to be set. One subtlety is in `noteJob`: the end must be recorded even when a result moved. So I'll call `moved(end)` first into a local, before the result test short-circuits anything. `endAtOpen_` then reads the noted ends' value.

Tests should pin down several things. A job ending with an output opens exactly one card. An end that happened before the view existed opens none. After the card closes, the focus returns to the control used before the job. A job without an output gives the focus back once its controls are re-enabled. An end with no counted result still leaves its status untold. Review and recovery arrivals should still take the focus only when their counts change.